Loading XML through LoadXml4mWstring hands any document type declaration to the platform parser. Under Wine that parser ignores the ProhibitDTD property, so it expands internal entities and may follow a SYSTEM or PUBLIC identifier to a local file or a network path. Documents with a DOCTYPE in the prolog should be rejected with the usual not-well-formed error (0xE6240001), with a trace line giving the line number and a clear message. Legitimate documents whose text merely mentions "<!DOCTYPE" inside a comment, a CDATA section or escaped text must keep loading.

Today LoadXml4mWstring passes the text straight to the DOM. For a malformed document it already fails with 0xE6240001 and traces where and why, but a DOCTYPE is not malformed, so it gets parsed. Setting ProhibitDTD would be the obvious fix, but Wine's parser accepts that property and ignores it. So I can't rely on the parser to refuse. I need my own check that runs before parsing, and it must behave the same on every platform.

A DOCTYPE is only legal in the prolog. I'll write find_document_type to walk only that part. It skips a leading BOM, the XML declaration, processing instructions, comments and whitespace. It returns the offset of a "<!DOCTYPE" it meets there, matched without regard to case, since "<!doctype" must be caught too. It stops at the first element or at anything else, and then returns npos. Because it stops there, later text such as CDATA content or "&lt;!DOCTYPE" is never examined. A comment is skipped as a whole, so a DOCTYPE written inside one is ignored. An unterminated comment returns npos and leaves the error to the parser. An empty string also returns npos. When it finds a DOCTYPE, LoadXml4mWstring returns 0xE6240001 before parsing. The trace gives a line number computed from the offset, counting "\r\n" as one line break. It also gives the message "A document type declaration (DOCTYPE) is not accepted."

The test pins down several things. Three prolog shapes are refused: a bare DOCTYPE with an internal subset; BOM, declaration, CRLF, comment and an indented lowercase doctype, which is traced as line 3; and a declaration followed by a PI and a PUBLIC DOCTYPE. Three texts that only mention DOCTYPE load with S_OK. Direct offsets are checked: 0 for a DOCTYPE at the very start, 22 after a declaration and a newline, and npos for the unterminated comment and for the empty string. Callers that load settings documents probably need their own tests confirming that such input is refused and changes nothing.